When an expression near the end of a short staff is too wide to fit before the staff ends, it gets pulled back so far that it starts before the staff's first position and spills into the left margin. It should still end at the staff's end, but never start before that first position.

In ExpressionKindX, I sum the widths of the draw positions from call.pos onward to find where the staff ends. If kindX plus the width f runs past that end, kindX becomes end − f, clamped only at INT32_MIN. Nothing limits how far left that goes, so a wide expression on a short staff lands before the staff's first position.

I plan to compute the start as well. Starting from x, I walk back from call.pos − 1 and subtract each position's width, skipping nulls. The loop stops at k > 0, so index 0 is not counted. Probably that means index 1 is the first real position, but I still need to check that. The pulled-back value is then the larger of end − f and start. It is clamped between INT32_MIN and the original kindX, so the pull-back can only move the expression left, never right of where it began. This can leave the expression overhanging the end, which is better than entering the margin.

The DynamicInsideItsBar step still runs afterward. Tests should cover three cases: a wide expression near the start of a short staff stops at the first position; a narrower one still ends exactly at end; and a case where start lies right of kindX leaves kindX unchanged.